Increment thicknesses and penetration node depths are built piecemeal across several capacity routines. The tip step fills DZINC, the Lambda step rewrites ZPEN, and the capacity sequence resets ZPEN afterwards. Callers that run steps alone or out of order see stale or zero geometry. The increment geometry should be set once, when the increment table is built.

Today TIPCAPACITY computes DZINC per row as ZBOT minus ZTOP. LAMBDAMETHOD sums DZINC to rebuild bottoms and rewrites ZPEN itself. runCapacitySequence then restores ZPEN after the tip step. Because of this, LAMBDAMETHOD depends on DZINC being filled by an earlier pass. Test fixtures also patch DZINC by hand or call setPenetrationNodes. The cause is that no single routine owns the geometry. I want SOILINC to own it. It already sets ZTOP and ZBOT, so it can also set DZINC and fill ZPEN for nodes 1 to NINC+1. ZNODE appears redundant there, so I can drop it from SOILINC.

After that, TIPCAPACITY no longer writes DZINC, and its header comment should stop listing it. LAMBDAMETHOD should read ZBOT and ZTOP directly rather than summing thicknesses, and the sequence reset of ZPEN can go. The fixture workarounds need to come out as well. The capacity sequence loops ZPEN to NPEN+1, so I still need to check that NPEN never exceeds NINC. A test should pin down DZINC[20] as 0.5, ZPEN[1] as 0, and ZPEN[21] as 10 straight after SOILINC.